The monthly and age charts only show statistics the person editor rebuilt when it last closed. They miss people another program added. On a file that can't be written, they can't show correct figures at all. The charts should count what the file holds each time they open.

Today a data control's `setRecordSource` stores the SQL and the table, and the refresh runs that source and hands its records to the bound controls. The charts read the statistics tables this way. The plan is for the charts to count the tables as they open and write the figures back. When the file can't take the write, the counted figures still have to reach the chart, but the table rows in the file stay stale. So the control needs a way to be handed records directly, used in place of what the source would read.

I'm keeping this narrow: an optional list of given records on the control, set by a new setter. Calling `setRecordSource` again clears it, so a stale override can't outlive a new source. An empty optional still means "read the source". An engaged but empty list means "show nothing", and that distinction matters. The refresh path still needs a look so it actually prefers the given records. The charts form will keep its unwritten figures per table and pass them in. Tests should pin down two things: a read-only file shows the right counts while its tables stay untouched, and a change by another program appears at the next opening.